The statistics and limit-violation event windows each carry their own copy of the code that lets the user drag the window by its title strip. The two copies are identical and live apart from the skinned base dialog that owns the strip. The base dialog should offer strip dragging as an option that a window turns on. Both tool windows should keep moving exactly as they do now, and every other window should stay fixed in place.

At present CStatDlg and CEventDlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps a std::optional<QPoint> dragOffset_. On a left press whose y is below kStripHeight and where HitTest gives Client, it stores the offset. On move with the left button held, it moves the window to the global position minus that offset, and on release it clears the offset. Any other event falls through to CMyDialog. The base class's own mouse handlers deal with the frame buttons and hover images. The class comment still says windows cannot be dragged at all.

I'll move the offset and the logic into CMyDialog and guard them with an opt-in flag set by a protected SetMovableByStrip(bool). I prefer this to making every window movable, since the main window and the others are meant to stay fixed. It also beats a shared mixin, because CMyDialog already computes HitTest in mousePressEvent and owns the strip geometry. In mousePressEvent the drag check has to run before the normal Client branch. Otherwise the press would reach QDialog and no drag would start. A press on a frame button is not Client, so it still goes to the button logic. In mouseMoveEvent the drag branch comes first and skips the hover update. In mouseReleaseEvent, clearing the offset must come before the pressed_ handling.

Next, both dialogs call SetMovableByStrip(true) and lose their overrides, their members and the QMouseEvent includes, and CStatDlg also loses its optional include. The header comment also gets updated. The test helper needs an optional global position so a move can land somewhere other than mapToGlobal(at). The test should then check that a press, move and release on the strip shifts a movable dialog by the same delta, leaves a non-movable one in place, and never closes or hides either.